When a worklist file loads and the store refuses one of its entries, the user gets a LoadRefused error. Its description names the entry by kind and by its place in that kind's list, plus the cup number. It does not say which line of the file the entry came from, and it does not say which value was rejected. In a file with comment lines and mixed record kinds, that place means little, so the user has to hunt for the bad entry. The error should instead give the file's line number, the entry kind and the cup, followed by the store's reason, which names the offending value.

Today `load` parses the text, filters it through `withKnownDefinitions` and hands the result to `add`. `withKnownDefinitions` calls `removeIf` on the adjustor and control lists: it drops adjustors with no definition, and controls whose lot is missing or whose `m_ctlData` is not active. `add` calls `m_import.AddEntries`. On a ComError it rethrows unless the number is ProviderRefused, and that case presumably becomes LoadRefused. The refused entry is identified only by what the store writes into its description, and once the lines are parsed we no longer know where in the file any entry came from.

The fix needs two pieces of information that have to meet. First, the reader must report a line number for each parsed entry; I ask it to fill a `WorklistFileLineNumbers` alongside the lines. Second, the store must say which entry it refused and why. It now raises `WorklistEntryRefused` carrying the kind (numbered 1 to 4), the index within that kind's list counted from 0, and a reason. The catch for that exception goes first. It walks `ForEachWorklistFileKind`, finds the kind whose number matches, and uses that kind's member pointers into both structures to look up the line number and the cup. It then raises LoadRefused with the message "Line %1: the %2 entry (cup %3) was refused: %4". I keep a `throw;` after the walk in case no kind matches.

The line numbers must stay aligned with the entries. Filtering with `removeIf` on the entries alone would shift every index after a dropped control or adjustor. So I replace it with a small template, `DropEntries`, that walks each list backwards and removes an entry and its line number together. The filter becomes `dropUnknownDefinitions` and works in place. Both helpers become private, since only `load` uses them. I read values with `value()` so an index out of range gives a default rather than undefined behaviour.

The test should load a file whose lines include a control dropped for an unknown lot and a comment line, followed by a control the store refuses for level 300. The error must start with "Line 9: the control entry (cup 7)", contain "300", have the right source, and leave nothing added. That pins the mapping from index to line once a dropped entry and a comment line come before the refused one.